The comments and parameter name for `for_selected` and `SelectedWindow` mix the words "block" and "window" for the same thing: the number of rows read and handed to the callback at once. Readers can't tell whether these are two different units. Use one term consistently in the parameter name and its documentation, with no change in behaviour.

Right now `for_selected` takes a `std::size_t block`, steps `w` from `p.begin` to `p.end` in increments of `block`, and clamps each window's end `we` to `p.end`. Its comment already says rows are "read in windows of `block` rows". The struct it fills is `SelectedWindow`, yet the comment above that struct calls each unit a "block", and the comment on `for_selected` says fn is called "for each block". So one concept has two names. The unit really is a window, since that matches the struct and the local loop wording, so I'm renaming the parameter `block` to `window` and rewording the comments to match: "Up to `window` selected rows", "the window's rows are consecutive", "for each window of the piece", and "scratch: `window` entries".

This is purely a rename. The loop bounds, the `std::min` clamp and the `by_position` branch stay identical. One snag is the local variable `b` of type `SelectedWindow`. It's probably named after "block", but it doesn't clash with anything, so I can leave it. Call sites pass the argument by position, so they shouldn't need edits. Still, any caller-side variables or comments that call this value a block size probably deserve a look for consistency. No new test is needed. The existing tests of `for_selected` over full, partial and position-list selections should pass unchanged.